When the exchange program Foldex.exe is killed or exits with a non-zero code, it can leave finished temporary files (named like ".vantrel-tmp-<pid>-<suffix>") beside the target file and in the program's control folder. Nothing removes them today, so stale leftovers pile up. After a failed run, temporary files whose writing process has ended should be swept from both places. Temporary files of a writer that is still running, and the real target file, must stay untouched.

Today a non-zero exit code from Foldex.exe only produces a warning line, "! Foldex.exe ended with exit code N: ..." with the full command, and the log counter stays at 0. That stays. What I want to add is a cleanup step on that path. A killed writer, for example one with exit code 137 from SIGKILL, has no chance to remove its own ".vantrel-tmp-" file. The leftover sits in the target's folder (C:\NEW\System\ here) and in the control folder (C:\PROG\Vantrel\).

The temporary name carries the writer's pid. So the sweep can decide by whether that process is still alive, rather than deleting every matching name. Deleting them all would be wrong: a writer running in parallel, even our own process, could lose a file it is still writing. I take the folders to sweep from the arguments, one from each side of the "|". That way I don't have to guess at fixed paths.

The edge cases are a pid that doesn't exist and our own pid, which is alive. In the test I use 4194303 as the dead pid. It is probably above any pid actually in use, so it counts as ended. I use getpid() for the live one, which needs unistd.h.

The test replaces Foldex with a script that exits 137 and plants both kinds of file in both folders. It checks four things: the exit code is passed through, the warning line is exact, the dead writer's files are gone while our own remain in each folder, and SPS.SUB itself is still there.